The commit-step hook used by the tests is process-wide static state. One test's hook stays in force until something clears it, so a test that throws early, or forgets to reset, leaks the hook into later tests. Each join or split should be able to carry its own observer of commit steps, scoped to that call only.

Today SetTransaction keeps a static StepHook behind Hook(). Tests install it with SetTransaction::SetStepHookForTests and clear it by hand afterward, or in fixture TearDown overrides, as HostileFolderTest and SetSafetyTest do. In this PlainSetTest loop the reset comes only after the try/catch, so any stray exception in between would leave the hook active for the next iteration or the next test. The root cause is global mutable state standing in for a per-call dependency. I'll make the observer a constructor argument of SetTransaction, stored as commitStep_, and make Step a const member that calls it when set. The observer reaches the transaction through options.environment.commitStep on JoinOptions and SplitOptions, so it lives and dies with the call. The plumbing from the options into the SetTransaction constructor still needs a look.

In this test the options object is built once per step, before the branch. The copy branch leaves commitStep empty and uses host.onPump instead. Both branches then pass the same options to JoinFiles. The settransaction include goes away here, and the manual reset goes too. The other suites drop their TearDown overrides. A test should still show that a name taken meanwhile is never replaced at any step.